Small-file fingerprinting underuses the widest hashing kernels. Each worker flushes its gathered small files after every claim, so batches tend to be partial. Small files should accumulate into larger groups so the wide kernels run on full groups and throughput improves.

Today SmallFileBatch holds kBufferBytes of data, 128 KiB, and at most kMaxDigests, 512, chunk digests. The worker loop in Run also calls flush_small(w) inside the claim loop, before active_ is decremented, so whatever a claim gathered is hashed right away. When a claim yields only a few small files, the batch goes to the kernels half empty and the widest kernels probably get partial groups. I plan to move flush_small(w) out of the claim loop so small files keep accumulating across claims and flush once, after the last claim and before the worker starts helping with split files. To make room for that, I am raising the buffer to 512 KiB and the digest cap to 1024. kMaxFileBytes and kMaxFileChunks stay as they are.

kMemoryBytes is derived from these constants, so the per-batch memory grows with them. I still need to check anything that budgets memory from kMemoryBytes or assumes the old sizes. I also need to confirm the batch still flushes on its own when the buffer or digest count fills mid-loop, since flushing at the end alone would not cover a full batch. A test should hash many small files spread over several claims and confirm every file gets correct digests.